The fuzz harnesses check crashes and error-message formatting, but nothing catches a reader that leaves a file descriptor open after a run. Leaks like that go unnoticed until descriptors run out in long-lived use. Each fuzz run should fail promptly if it leaves files open.

Today the shared fuzz support offers `require` and `requirePrintableLine`, but no check on files left open. In a single run a leak has no visible effect, and descriptor exhaustion only shows up far later. The cheapest signal is the lowest free descriptor. POSIX `open` returns the lowest unused number, so I open /dev/null with O_CLOEXEC, close it at once, and require that the number stays below 64. libFuzzer and the sanitizers hold a few descriptors of their own, so an exact before/after comparison would be fragile. A fixed ceiling tolerates them, while a reader that leaks one descriptor per run pushes past 64 within a few dozen runs.

I make this an RAII object whose destructor runs the check, so every exit path of `LLVMFuzzerTestOneInput` is covered. Copying and moving are deleted, since a copy would run the check twice. A failed `open` also counts as a failure. Each of the three harnesses declares one at the top. The header already declares `require` inline, so probably nothing else needs to change. A test should show that a deliberately leaking reader trips the check and that a clean run does not.